The GUI always reads the crop workbook from the program's own folder. There is no way to start it on a different workbook, such as an installed copy or a user's edited one. It should accept a chosen workbook and use that same file both at start-up and on the crop screen.

Today Main builds the path with defaultWorkbookPath(options.programFolder) and opens that. Separately, frmChoice::load rebuilds the same default path from the wizard's program folder. So start-up and the crop screen each derive the workbook on their own, and both are tied to programFolder. If the caller wants another file, nothing carries that choice through. I'm adding a workbook field to StartUpOptions, where empty means the program folder's file. Main will use it when it is set. runWizard hands it to the Wizard through a setter, and frmChoice reads wizard_.workbookPath() instead of recomputing the default. That gives a single source, so the two reads can't disagree.

One edge case: when the option is empty, runWizard never calls setWorkbookPath, so workbookPath_ stays empty while Main opened the default. That needs a look. Probably the caller always fills the option, perhaps with findWorkbook, or the wizard should default to the program-folder path. A test should check that a non-empty option is what both Main and the crop screen read.